The dock simulator's setters all repeat the same lock-then-assign boilerplate. Each of the many setters takes the mutex by hand, and any new one has to copy the pattern and get it right. The linear search for a command in the logged command list is also written out twice. One copy sits inside the simulator's wait-for-command routine, and the other is in a test fixture that polls the log. I want this tidied so that every setter guarantees it runs under the lock, and the "find this command at or after index N" logic lives in one place that tests can call. Behaviour must not change.

Right now almost every setter in DockSim has the same three-line body. It builds a std::lock_guard on mutex_ and then either assigns a member (identity_, named_, echo_, oneByte_, silent_, recordsMuted_, prompt_, extraRecords_, boardReply_, hostReply_, settings_, forcedIntervalMs_) or mutates a container (ports_, events_, faults_). The repetition isn't wrong, but it is noise, and nothing stops a future setter from forgetting the guard. I want "every setter runs under the lock" to be something the class structure gives us, not something each function body remembers.

The plan is two small private templates in the header. The first, locked, takes a callable, holds the lock_guard on mutex_ and invokes it. The second, assign, takes a member reference and a forwarded value and calls locked with a plain assignment. Simple assignments collapse to assign(member, value). Container mutations like ports_[port] = ..., erase, push_back, clear, and the faults_[word].push_back calls in silence, late, emptyReply and refuse go through locked with a by-reference lambda. I pass the values already moved in, so using std::forward inside assign keeps the moves intact.

For forceInterval, interval.count() gets assigned into forcedIntervalMs_ exactly as before, so any conversion behaves the same. setReadings I leave alone for now, since its body does more than one assignment beyond what I'm touching. The const readers such as settings() keep their explicit guard, because locked is non-const and these helpers are meant for setters. Could I reach for a macro, or a generic setter keyed by member pointer? A lambda-taking template is plainer and keeps each setter's intent readable on one line.

The second duplication is the search loop. waitForCommand walks the log from `from` and returns the first index equal to text. A test fixture does the identical loop over dock->commands(). I'll pull this into a public static findCommand(log, text, from = 0) returning std::optional<size_t>. It is static because it only inspects the vector it is given, which lets the fixture call DockSim::findCommand without poking at internals. Both callers then become "found = findCommand(...); return found.has_value();".

For edge cases in findCommand: when from is at or past log.size(), the loop body never runs and the result is nullopt, same as the old loops. Matching stays exact string equality, and the first match at or after from wins. The waitUntil predicate still sees the log snapshot it always did, and the fixture's runUntil still calls commands() on each poll. The header comment should say plainly that nullopt means no match, which differs from waitForCommand's meaning of a time-out.

Since this is behaviour-preserving, the existing simulator-driven tests are the main check, and the fixture now exercises findCommand through its wait helper. A direct unit test would be cheap and would pin down:
- an empty log gives nullopt;
- a from beyond the end gives nullopt;
- a match before from is skipped in favour of a later one;
- duplicates return the earliest index at or after from.
I should also build with thread sanitizer if that's available, to confirm the setters still serialize against the reader thread the same way.